Campaign state has no single owner. The player's record, the chick's verdict and the save on exit are read straight from the global user object by several screens. The match screen only learns the opponent's sound set when the pick is made. Its portrait, name and faces are fetched from the turn dialog at match start. The character screen turns raw nutrition into the chick's strength by itself. I want one campaign object that the screens are given. The match should get the whole opponent when the pick is made. The chick's verdict should be judged once, in the campaign. The character-select tests must keep proving the same behaviour under that arrangement.

Today the character-select tests read `frmBattle->Flow().OpponentSoundSet`, a bare field that `PrepareOpponent` fills from the picked card. The rest of the opponent comes from elsewhere: the screen wiring builds `MatchSides` at match start by asking `frmTurnSelect->Opponent()` for the portrait, name and faces. The player name comes from `DUser->Record`. For the chick, the test hands `ShowChick` a nutrition number, and the screen works out the strength from it. So campaign rules are split between the screens and the globals, and the match depends on the turn dialog still holding the right card.

I am introducing a campaign session. It is created in `CreateProgramObjects` right after `DUser`, over `DUser->Record`, and reached through `Campaign()`. Each screen that needs it is given it through `UseCampaign`. The match gets board, brains and campaign together through `AttachMatch`. The picked opponent travels as a `MatchOpponent`, so the flow can expose `Opponent()` with its `soundSet` and the other fields. At match start only the player's side has to be assembled. The sound callbacks in the battle screen then read `Opponent().soundSet` and the player from the flow, not from `frmData` and `DUser`. The chick is judged by the campaign into a `campaign::ChickPanel`, and `ShowChick` only displays it. The quit and game-clear exits save through `Campaign().Save()` before closing.

I considered keeping `OpponentSoundSet` as its own field next to a new opponent struct. That would leave two places that can disagree when a pick fails partway. One struct set in one step is simpler. I also considered letting `ShowChick` keep its integer parameter and call the judge itself. That would keep the screen tied to the nutrition rule, which is exactly what I want it to stop owning.

For this test file the updates are mechanical, and the include for the session header is new. Each `OpponentSoundSet` check becomes `Opponent().soundSet` with the same expected value. The chick loop can no longer pass nutrition directly. It writes `DUser->Record.Nutrition` and passes `Campaign().JudgeChick()` to `ShowChick`. That relies on the session holding the record by reference rather than a copy, so I need to make sure the constructor keeps a reference. Otherwise the judged strength would never change across the loop.

The edge cases the tests already guard must survive the move. The nutrition values stay 0 for strength 1 and `(n - 1) * 100 + 1` for 2 through 5, so the just-over-the-line boundaries still map to the right `EggStrength()`. An unreadable speech file must leave the previous opponent in place: sound set 1, the old message lines and the old strength. That means the opponent struct must not be half-replaced before the file is read. A cancelled pick must leave only the last pick's data, with sound set 9 and the place and char indices as before. An unknown level still picks and keeps the earlier strength.

The tests should pin the same facts as before, now through the new path. For every opponent at every level, the flow's opponent carries the row's sound set both after the pick and after the turn dialog returns. The chick's strength follows nutrition through the campaign's verdict, and its sound set is 5. The other callers still need a look and probably follow in the same change: the opening screen's `ChickJudged` signal, now carrying a `ChickPanel`, and `FirstWinRecorded` with its place and position.